List rows and cards across the app each decide their own hover, selected and focus look, and they disagree. The staff card, audit tile, customer row and order card each compute the fill themselves, and they differ on when the focus ring appears. Their text colours are fixed and never checked against the fill behind them. Avatar initials are drawn on the primary-container colour without checking that they stay readable. We want one consistent row look in every list: the same fill states and the same keyboard focus ring. Text and initials must stay legible on whatever fill and theme is in use.

Right now the staff card delegate builds its own fill. It starts from `c.surface`, switches to `surfaceContainerLow` on `State_MouseOver`, and switches to `surfaceContainer` when the card is both selected and has focus. It draws the house focus ring only when the option has focus and `view_->hasFocus()`. The text pens are hard-coded to `onSurface` and `onSurfaceVariant`, and the avatar initials use `onPrimaryContainer`. The audit tile copies the same fill rules but marks focus with a thicker primary outline. The customer row uses yet another rule, treating current and hover alike. These copies have already drifted apart, and none of them makes sure the text colour still reads on the fill it picks.

The cause is duplication. Each delegate holds its own copy of "what does a row look like in this state", so a change in one place never reaches the others. The fix that fits is one small shared value built from the option, the view and the base colour. It answers three questions: the fill, whether the row counts as focused, and which text colour to use for a given intended colour. It can also paint the ring into a given rect with a radius. I'm calling it `RowLook` and putting it in `widgets/row_look.h`, which replaces the `row_keys.h` include where that existed. I could instead put the state logic into `paintFocusRing` or a free fill function. But the fill, the ring and the text contrast are all decided by the same state, so keeping them together stops them drifting apart again.

For the text colours, every pen that draws on the card goes through `look.text(...)`: the name, the staff id and the contact line. That way, if a state fill darkens or a theme lowers contrast, the colour can be adjusted to suit. The avatar sits on `primaryContainer` whatever the row state, so it should not use the row look. It uses `readableOn(onPrimaryContainer, primaryContainer)` from `theme/contrast.h`, which is already included here. The outline stays `outlineVariant` at width 1. The ring is drawn on top with the card's radius of 12.

Other places need the same treatment. The audit tile drops its primary 2px outline and takes the shared ring instead. The customer row uses the shared fill and ring with radius 8, and its initials go through `readableOn(primary, primaryContainer)`. The order card keeps its cached `cardFrame` pixmap but takes its fill and focused flag from the look. Its section headers sit on the page rather than on a card, so they check contrast against the app background. I should still look for other delegates that build their own fill, and check whether `row_keys.h` has any remaining users.

For tests, I want to pin down a few things. Hover, selected-and-focused, and focused-view cases should produce the expected fills. The ring should appear only when the option has focus and the view itself has focus, so an unfocused list shows none. `text()` should return a colour that meets the contrast threshold against each fill in both light and dark themes. The avatar initials should stay readable against `primaryContainer` in every theme.